When the host runs audio through a plug-in offline or prints its info, no messages get handled. On Linux, a plug-in that has been handed the host's run loop queues its messages for the host's thread. That includes calls back into the host, such as a new latency or a request to read parameter values again. Those messages never run until the process ends. The host should handle them after preparation and between blocks, as a real host's message loop would.

Right now `process` calls `prepareToPlay` and then feeds every block through without giving JUCE's message loop a turn. The `info` command does the same. Once the plug-in has found the host's run loop, for example because the host offers it through its context from the start, its messages wait on the host's thread. So latency changes and parameter refreshes queued during preparation or processing are never delivered, and `describeParameters` may read stale values.

I'll add a small `dispatchPendingMessages` that steps `juce::detail::dispatchNextMessageOnSystemQueue(true)` until it returns false. That drains the queue without blocking when nothing is pending. I have to declare that JUCE function myself, because it isn't public. I'd rather do this than spin a whole `runDispatchLoop` or add a timed wait, since those would block or slow offline processing. I'll call it after `prepareToPlay` and after each block, including the last, and also in the `info` command before describing the plug-in. A test should check that a latency change or parameter refresh the plug-in posts after preparation reaches the host on its thread during `process`, and that processing still finishes when nothing is queued.